The benchmarks for reading a program into the editor and repainting the canvas stop at 100,000 lines. Real drilling programs, or stress cases, can be larger. We want the benchmarks to also measure a million-line program, so slowdowns at that scale show up.

BM_ReadProgram and BM_Repaint both run at 1000, 10000 and 100000 lines and report in milliseconds. BM_ReadProgram also records the document's block count as the "lines" counter. The next order of magnitude is not measured. Any cost that grows faster than linearly, in the editor's document or in the repaint, would only show up past 100000. Elsewhere the plan drawing is being reworked: a bit legend, a plan extent covering every move, and holes drawn as circles above a stamp size. That makes it worth watching how the larger cases scale.

The simplest fix is to add a fourth argument, 1000000, to both registrations and keep the millisecond unit. Using a range with a multiplier of ten would keep the existing points. A million-line run will be slow and memory-heavy, so I'll check that the benchmark still finishes in reasonable time. The "lines" counter should confirm that the document really holds about a million blocks.